Reports over many modems are refused up front only when their counted rows, priced at one small fixed size per row, would pass the answer limit. Meterings rows are much larger than that, so a metering report far over the limit still gets built and holds a great deal of memory. While building, each modem's fetched rows are also copied out of the read results, so two copies are alive at once. Each report should judge its answer size from what its own rows really cost, keep a count of the rows it actually answers, and release fetched rows as it goes.

Right now the metering report's count() sums the stored rows in the period for the kinds the client asked for, leaving out kind 14 when day_added and kind 15 when interpolate. The base report_job then prices each of those rows at the single row_bytes_min of 40. serve() keeps the result of get_data_each as a const hash and passes got.value(modem) to entry(), which copies the list while the hash keeps its own copy until the slice ends.

The job class now lives in its own header, so this file needs to include it. The job gains a per-report row size hook, and I override row_bytes() with estimates built from the fields a row carries. An index-only row has a time and a profile code, so 48. A full metering adds its times and index, so 69. When any asked kind falls in 12 to 15, the hour and day kinds, the rows also carry at least their four register totals, so 109. I take the largest case when kinds are mixed, which errs toward refusing. The job also probably keeps its own member named answered for rows actually returned, so the local list in count() becomes kinds_answered to avoid hiding that member. In entry(), after kept has been filtered and sorted, I add kept.size() to answered. That counts what goes out, not what was read. For memory, got stops being const and serve() uses take(), so each modem's list leaves the hash before entry() builds from it.

A test should check that a metering report whose counted rows times 109 passes answer_max is refused before any slice is built. It should also check that index-only reports use 48, and that answered matches the meterings in the answer, including when day_added or interpolate rows are read only for derivation.